When the watch command's input ends, it calls CancelAsyncCall, ignores the result and always exits 0. The tests therefore cannot tell whether the daemon actually ended the subscription. The command should report the cancel's status and fail when the cancel fails, so that a cancel the daemon never matched becomes visible.

Today `watch` loops until its input closes, then calls `ns->CancelAsyncCall(events.get())`, discards the HRESULT and returns 0. The subscription may never be found on the daemon side: a sink from another process crosses anew on each call, so the proxy handed to cancel is a different pointer from the one stored at subscribe. That would still pass unnoticed. The daemon's event fanout is gaining a way to match such proxies by the object they stand for. This tool is how the process tests observe the result, so it has to say what cancel returned.

I will capture the HRESULT, print "cancelled 0x%08X" the way "status 0x..." is printed, flush stdout so the test's line reader sees it before exit, and return 1 when the call fails. That fits the tool's rule that a failed call exits with 1. I also need to document the new output in the header comment. The process tests should read "cancelled 0x00000000" after closing the watcher's input and then expect exit code 0. Both the cross-client watch test and the idle-time test need this.